The relay lookup refuses any relay that "/get-relay" names as https://host[:port], because today only a bare host[:port] gets through. Brokers that name their relays with an https URL therefore cannot be used. The lookup should also accept https://host[:port], with at most one trailing slash, and still refuse paths, user info, other schemes and an empty host. The refusal message should no longer say that only host[:port] is allowed.

Right now DecodeGetRelayAnswer checks the "relay" member with ValidHostPort. That is the same check used for the broker's host, so a relay such as https://r.example:8443/ fails with "returned a relay that is not host[:port]". I want to keep ValidHostPort strict, because broker hosts still have to be bare host[:port]. So I'll add a separate relay-name check. It strips a leading "https://" and then one trailing "/", and passes what is left to ValidHostPort. The trailing slash is stripped only after the scheme, so "r.example:1/" is still refused. Because the remainder must be host[:port], a path, a user@ part and "https://" with nothing after it are all refused too, and "http://" never gets the prefix stripped. The accepted relay is returned exactly as it was sent, scheme included, so callers probably need a look to see how they use it.

The error text changes to "returned an invalid relay: %q". The header comments and the integration test's expected message have to follow. Unit tests should pin the accepted https form and each refused shape. The fuzzer should strip the same prefix before checking host[:port] and authority safety.